remcons can only show a live console, from a host, a saved page or a dialog. A capture file (or a saved BOOT/FAULT buffer) cannot be watched at all unless a server is reachable. Giving remcons a CAPTURE.kro target should play the recording in a window at its recorded pace, with no server. The window stays until the user closes it. Asking for this with --headless should fail with a clear one-line reason.

Today main() parses options, prepares mounts, and then either runs the connect dialog or opens a console against a host. A .kro argument has no meaning yet, so a recording cannot be viewed. The option parser will soon record such a positional argument in options.capture and treat it as the one target, so main() has to act on it. I branch right after mounts.Prepare and before the usual dialog-or-connect choice. That way a capture never reaches the dialog or tries to connect. I put the playback in a small PlayCapture helper that uses the existing CapturePlayer widget. If Start fails, I show a QMessageBox warning and also return Failure(ExitStatus::kFailed) so the terminal gets the reason too.

Playback only makes sense in a window. When it is not windowed, I fail with kBadOptions and a message pointing to remcons-tool replay, which makes pictures without one. A test pins that exact one-line text for "--headless old.KRO", which also covers the case-insensitive extension. I run a local QEventLoop that quits on QGuiApplication::lastWindowClosed, then return 0, so closing the player ends the program normally. Someone still needs to check whether other paths, such as a page, should be refused alongside a capture; the parser only rejects a second positional target.